In Worlds, the read and stamp paths each carry their own copy of the same guard: check the place, touch the data file, and turn a system error into UnreadableWorld. If one copy is edited alone, the two drift and start to report failures differently. They should share one guard so both keep behaving the same.

Today Worlds::read and Worlds::stamp are the same function apart from one call. Each runs check_place(w), then calls read_settled or settled_stamp on data_path(w). Each catches std::system_error and rethrows unreadable(w, refusal(e.code())). I want that frame written once, as a private member template that takes the action on the path and returns whatever the action returns. Then read and stamp become one-line lambdas over it. I prefer a template with a deduced return type, via decltype(look(fs::path())), to a std::function. Their return types differ, optional<string> and optional<FileStamp>, and a template needs no type erasure.

The declaration goes in the class's private section with a short comment. The definition stays in this source file, which is fine because only members here call it. Behaviour must stay the same. check_place still runs first and can still refuse on its own. Only system_error gets translated. Tests should pin down both read and stamp: a missing or settled file gives the same optional result as before, and a system refusal surfaces as UnreadableWorld naming the world.